On drives where the system cannot tell which programs hold config.yaml open for writing (another user's file, FAT through FUSE, some network file systems), a program that pauses in the middle of an in-place write looks finished after one quiet interval. A save then reads a half-written file. Also, when a save or the recovery of a killed save puts the pushed-out file back, it discards whatever now sits in place if that is the same file by identity, even when another program has just written into it. Neither case may lose or cut short another program's text.

Today `Settled` refuses only when the flock is taken or when `OpenForWritingElsewhere` answers true. After that, a non-empty file needs one quiet interval, or a fine-grained ctime at least one interval old. When the system cannot answer (the optional is empty), the code treats that like "no writer". A program that writes half the document and then stalls passes after a single unchanged look, and the save works from a truncated text. On FAT the ctime has whole seconds only, so the ctime path is off there anyway and only the quiet count decides.

I want the "cannot tell" case to be as strict as an empty file: `need` becomes `kSettleEmptyWaits` when `writer` is empty, not only when the size is 0. I'll call `OpenForWritingElsewhere` once in `Read` and pass the answer in, so the same answer drives both decisions. I'll also turn the ctime arithmetic into `SinceChange`. It subtracts a two-second step where the ctime is whole seconds, rather than ignoring such times, and it gives -1 for a time in the future. Then a coarse FAT time still counts, but conservatively. A longer wait alone is weak, so `Read` also takes an optional `whole` predicate. The settings code passes "does it parse". An unparseable text that changed within `kSettleEmptyWaits` intervals, on a file whose writers can't be seen, counts as still being written. In that case I must not reset `last`, or the quiet count could never grow past zero. Only a real change between the two fstat calls resets it.

The second problem lives in two places that each do their own exchange. The undo in `Replace` trades names, checks only that `held` names the inode, and unlinks it. The recovery in `RecoverHeld` trades names and calls `RemoveIfSame`. Both judge by identity alone. On FAT through FUSE, a program's writes after a rename land in the new file, so the same inode can hold another program's text. I'll move both into one `PutBack`. It lstats `held` to remember what goes back, exchanges, and opens what came out with O_NOFOLLOW|O_NONBLOCK. It removes that file only when it is the expected inode, its `ShortDigest` equals what we wrote, and nobody is known to hold it for writing. Otherwise it exchanges back, but only if the target still names the file we put there. The other program's file then stays in place, and our file stays under its hold name, recorded in `kept_`. One shared path is better than patching two slightly different copies.

Some edges need care. If the lstat or the first exchange fails, `PutBack` returns false with errno set and nothing has moved. The undo keeps its old reading of ENOENT as "the pushed-out file was removed by someone". For any other errno it keeps or removes `held` and fails right away, saving errno first because `KeepOrRemove` may clobber it. I'll close `p.fd` before the put-back. Probably the write check would otherwise see our own handle, and the early return needs it closed either way. The recovery passes `tst` and `parts->written` as the expected file and digest. The undo passes `p.st` and the digest of `data`.

On the interface side, `Hooks` gains `before_put_back`, called just before each put-back so tests can race a writer at that point. `Read` gains the `whole` parameter with a default. The header comment about settling and the class comment about the put-back step need rewording, and `UpdateFile` passes a `Parse` check.

Tests should pin two things. First, an in-place writer that writes some bytes, pauses with the file open, and then finishes (an `InPlaceWriter::Begin(n)` helper): the save must end with the program's whole text plus the change, and no stray files. Second, a writer that writes into the new file at `before_put_back`: its text must stay in place and the pushed-out file must appear in Kept().